When a client of the remote bitbang JTAG server sends bytes that are not bitbang commands, the server complains on stderr for every such byte. A stray or misconfigured client can then flood the log with thousands of lines, and control bytes get echoed raw to the terminal. Such garbage should be reported once per connection, without printing control characters. The server must keep answering that client afterwards, and each new client should be reported afresh.

The server's command handling probably has a default branch that prints an "unsupported command" message containing the offending byte for each unknown character it reads. That is how a single burst of noise turns into one line per byte. I'll add a per-connection flag that is set the first time an unsupported byte is reported and cleared when a new client is accepted. The flag has to live on the connection rather than in a static, because a process-wide latch would silence the warning for every later client, and the point is one line per client. The message should quote the byte only when it is printable. Otherwise it should give a numeric form, so an escape byte never reaches stderr. The unsupported byte is still skipped and processing continues, so later valid commands get answered.

The test connects two clients one after the other. Each sends 500 'x', then an escape sequence, then 500 'z', followed by real pin writes and a TDO read. It checks that TDO reads 0 after TEST_LOGIC_RESET, proving the server still answers. It also checks that "unsupported command" and "'x'" each appear exactly once in the captured stderr and that no 0x1b byte appears. Then it disconnects and waits until the server notices, which exercises the reset for the second client.